When veltrane refuses a data folder or temporary folder because another user owns it, the message gives only a bare number, such as "uid 65534". A person reading it has to look up who that is. When the folder is the user's own but others can write to it, the message does not say that the user owns it, so it reads as if the folder belonged to someone else. The messages should name the owning account next to its uid, and say plainly when the folder is the user's own, so the user knows what to fix.

Today the refusal for a folder owned by someone else reads "is owned by another user (uid 65534), who could change its files at will; use a folder of your own". The refusal for a folder anyone can write to reads "can be written by others (mode 0777)" or "(mode 2770)", followed by the note that it is not used and was left as it was. Neither message tells the reader much. A uid means nothing to most people. The mode message leaves open whether the folder is theirs, which decides what they should do: change the mode, or pick another folder.

I want the owner message to carry the account name, as in "(nobody, uid 65534)". I keep the uid because the name lookup can fail, or the number can belong to no account at all. In that case the message probably should fall back to the bare uid instead of printing an empty name, and the code that builds the message needs a look to make sure it does. The mode message should begin "is yours and can be written by others", since that branch is only reached once ownership by the current user has been established.

The wording comes from wherever these messages are built, probably a shared helper that both the data folder and the per-user temporary folder use. That is the place to change, not each caller. In these tests I only update the expected strings, including the temporary "veltrane-<uid>" case, which has to pick up the same "(nobody, uid 65534)" form.

The tests need to pin down the exact text, name before uid and separated by a comma, for both the data folder and the temporary folder. They also need the "is yours" wording for both the 0777 and setgid 2770 modes. The 65534 account resolving to "nobody" is a property of the test machine. If some environment names it differently, these expectations would break, and building the expected name from a lookup may be worth considering later.